The watermark code keeps its own private copy of the millimetre-to-pixel factor, which duplicates the engine's own factor. If the engine's value ever changes, watermark boxes would silently drift from every other item's position. The watermark should use the engine's single definition so its placement always matches the rest of the page.

Right now makeWatermark converts the page margins and paper size from millimetres with a file-local kUnitsPerMm of 3.77953. Its comment says this is the factor as the template engine rounds it. That is the same number as engine::kPxPerMm, which is documented as the engine's own factor (96 / 25.4). Two copies of one constant is the real problem: nothing ties them together. The engine is also splitting its shared geometry and style types out into separate headers, and that seems like the right moment to point this code at the single definition. I'll probably include whichever header now declares kPxPerMm, but I still need to check where it ends up.

Because the two values are identical, x, y, w and h come out exactly as they do today. kRiseAboveTopMargin stays a local constant, since it is specific to the watermark. A test should take a page with known margins and paper size and check that the watermark box equals those measurements times engine::kPxPerMm, with y reduced by 200.